Two test files each carry their own copy of the same loop that fills an image with runs of random colours. They differ only in the maximum run length (20 in one, 25 in the other). The copies should be merged into one shared helper so that the run-generation logic lives in a single place.

Today the RandomImage here builds a buffer of w*h bytes. It repeatedly draws a colour with rng() % colours and writes it for 1 + rng() % 20 bytes, stopping at the end of the buffer. The other test's RandomImage does the same thing into image.pixels, with 25 as the run bound. The shared function takes the rng, the size, the colour count and the run bound. This lets each caller keep its own bound. Keeping the bound as a parameter, instead of fixing one value, means neither test's image statistics change.

This test's RandomImage becomes a one-line wrapper. The other test still sets width, height and palette itself. The shared version must consume rng draws in exactly the same order: colour first, then length. That keeps the seeded images byte-identical. It also has to clamp the last run at the buffer end. Probably the existing round-trip tests are enough to confirm this. It is still worth checking that the output size equals w*h and that every value is below colours.